Only some lockhub test fixtures look for sanitizer reports in the child's standard error, each with its own TearDown, and any locksim started by a test is never checked. A leak or use-after-free in either program can therefore pass unnoticed. Every test that starts lockhub or locksim should fail when that child prints a sanitizer report.

Today several fixtures repeat the same TearDown check: they search hub->Process().Errors() for "Sanitizer" and fail if it appears. One fixture guards against a null hub and the others don't. Tests that build a Lockhub outside these fixtures never run the check, and no test checks locksim at all. The check belongs with whoever owns the child process. The Locksim and Lockhub helpers own it through process_, so each should get a destructor that runs the check. That covers every use, including helpers created inside a test body, and the copies in the fixtures can go. The null case goes away too, because a helper that was never built is never destroyed. I'll share one small function in the anonymous namespace and pass it a program name, so the failure message says whether lockhub or locksim reported. It uses EXPECT_EQ, so the source file needs gtest.

The header comments should say that destruction fails the test on a sanitizer report. One case still needs thought. The destructor reads Errors() while process_ still exists, and the header says destruction kills the child if it still runs. I need to check how ChildProcess collects stderr at that point, because a report the child writes while exiting may only be seen if its output is read after it ends. A test should show that stderr containing "Sanitizer" fails the test and that clean output does not.